The HttpFetch tests check failed reads unevenly. HTTP error statuses, stalls, cut-off bodies, oversize bodies and refused connections each have their own test, and each asserts something different. Some confirm that no body is handed out; others only match part of the error text. The hostile-server cases get their own table with their own checks. The result is repeated setup and gaps in coverage. I want every failed read held to the same promise: it is not ok, it hands out no body, and it states its exact reason. This should sit alongside the cases that must read a whole body.

Right now the failure paths of HttpFetch are split across several tests. StatusesOutsideTwoHundredFail checks the 404, 500 and 304 answers. Only the 404 is checked for ok being false and for its status. The 500 is checked for its error and an empty body, and the 304 only for its error. StallsCutsAndOversizeBodiesFail uses a fetchWith helper that sets the stall time-out and the cap, but it never sets an overall time-out, and its "huge" case checks nothing but the error text. ConnectionRefused stands alone. HostileServersEndWithAReasonAndBoundedMemory already loops over a table of cases, but it matches errors with contains() and hard-codes the packed body size as the only success.

The underlying problem is that each test decides on its own what "failed" means, so a regression can slip through. For example, a 500 could start returning ok while its error text still matches. I want one table where every row that is not a whole read gets the same treatment. That means ok is false, the body is empty, and the error is non-empty and equal to the expected reason. Rows whose text cannot be pinned fully instead match the start of the error. The cut read's wording may depend on Qt, and the unannounced cap message carries a number, so those rows are allowed to use a prefix.

I'll widen the existing hostile-server struct rather than keep fetchWith and the separate tests. It gets defaults and designated initializers, so each row names only what differs. Path defaults to "/x". Stall, overall time-out and cap default to the production values, except the overall time-out, which I set to 60000 so that a stall the reader misses fails within a minute. The expected error defaults to empty, wholeReason defaults to true, and bodySize marks a whole read. A nonzero bodySize replaces the old empty-error test for success. That also lets "unannounced within the cap" become a row that expects 5000 bytes. The table needs C++20 designated initializers; I should check that the build already allows them.

There are some edge cases. The 404 row routes nothing special and asks for /missing.js, and it keeps its status check of 404. The refused row uses a null path. It opens a QTcpServer probe on a free local port, builds the address from that port, and lets the probe close when its scope ends, so nothing listens there anymore. The 304 row covers a redirect status with no target, which must be an answer with no body rather than a read. SCOPED_TRACE with the case name replaces the repeated name streaming.

One thing needs a look. Every row now goes through the reader set up to be busy for a while after the first bytes. The old stall, cut and status tests never had that. I should make sure the 300 ms stall row still fails on the stall and not on something the busy reader causes. The chunked-flood memory check stays gated on chunkedFlood, so the new rows leave it alone.

The test should pin down the exact messages for each failure. These are "HTTP 404", "HTTP 500", "HTTP 304", the refused-connection text, the 0.3-second stall text, the 64 MiB refusal from the announced length alone under a 20-second stall limit, the 16 MiB and 4 MiB cap texts, and the drip and header-stall time-outs. It should also confirm that no row ever hands out part of a body. The test name and the comment above it should say this plainly.